The residents directory and the single-resident replies show an account's initial password even after its holder has signed up. That password should appear only while the account is still waiting for its holder. Once the holder has registered, it is their own secret, and the board should not see it, even when a later password change failed to clear the stored value.

Right now the GET /vecinos handler sends every account through directory_account_json, and usuario_reply does the same for the record of a single resident. That serializer probably copies whatever password_inicial holds in the usuarios row. So whether the board sees it depends only on the column having been cleared. If some path sets a new password without blanking that column, the old initial password keeps showing for an account that is already active. I don't want to rely on every write path clearing it. What makes it "the holder's secret" is that the account has been taken over, and a null registro_token tells me that. So I'll add a small resident_json wrapper that calls directory_account_json and nulls password_inicial when there is no registro_token. I'll use it both in the list and in usuario_reply, so the two replies agree. Other users of directory_account_json probably still need a look.

The test edits usuarios directly through tavelo::Db to plant a value. While the account is pending, after the handover code, planting 'inicial-1' must show up in the directory. After invite/complete, planting 'inicial-2' in the column must still come back null. That covers the edge case where the stored value survives registration.